The engine source no longer matches the project's formatting style. Trailing comments on neighbouring constant lines are not aligned, and several long expressions are wrapped at a narrower width than the style now allows. Examples are the index progress calculation in Engine::status() and the G726_dec call in feed_pending_sound(). Running the formatter over the tree would rewrite these lines, which makes unrelated edits noisy. The file should come out of the formatter unchanged, with no change in behaviour.

The constants near the top of the file have their trailing comments at different columns. kCodeBits and kPcmChunk sit three spaces short of kUsPerSample, and the comments look ragged. The index_progress ternary in status() is spread over three lines, with the division itself split across two. The G726_dec call in feed_pending_sound() breaks before static_cast<int>(bytes), which suggests a narrower column limit than the one the formatter now uses. None of this affects what the code does. It only means a formatter pass would touch these lines whenever someone edits nearby.

I don't want to hand-tune only the spots I notice. I'll run the formatter and accept its output, so the file reaches a fixed point. For the ternary, that means putting the condition on the first line and each branch on its own line, with the division kept whole. The G726_dec call is refilled so that only pcm_.data() wraps. No expression changes meaning: operand order, casts and the kCodeBits argument all stay as they are.

The header's trailing comments and the other source files that call G726_dec or build long initialisers should get the same pass, so the tree is consistent. I also need to check include blocks where order matters. A header that depends on earlier system includes should be kept in a separate block, so sorting cannot move it. Since this is behaviour-neutral, the check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.